In the teacher's "Phases de test" (BitBtn24), if the phases script file is missing, nothing happens: no error appears and the teacher cannot tell why nothing opened. Other buttons, such as the teacher's document under "Informations sur le logiciel", already report a missing file with its path. The phases button should do the same and say "Impossible d'ouvrir le fichier" followed by the native path, so a broken installation can be diagnosed.

In TForm_richedit::BitBtn24Click, the path is the user's copy when the program is installed and that copy exists, and otherwise the bundled file. The code then checks whether that file exists and returns silently if it does not. Only a failure to open emits erreur with "Impossible d'ouvrir le fichier" and the native path. A missing script is the most likely failure, yet it is the one case that says nothing. The simplest fix is to drop the exists check. Opening a file that is not there fails, which sends it down the same erreur branch with the same wording. I would rather do that than add a second message that could drift from the first. A user copy that has vanished needs no special case, because chemin already falls back to the bundled path and that is what gets reported.

The existing test InformationsSaysWhenTheTeachersDocumentCannotBeOpened can cover this too. It builds a bare TForm1 on a temporary folder, so BitBtn24 is probably not wired to TForm_richedit there, or the erreur signal never reaches afficher_erreur. I'll switch it to a full Programme and take its Form1, then click BitBtn24 after the document checks. The expected list should then end with a third message naming phases_demo.rtf in that folder, since the test copies nothing but the .doc. That pins down both the wording and the native separators.